The Preferences dialog offers only one setting, reopening the last wallet on start. Users also want to choose how long until an idle wallet locks itself, whether minimizing the window locks it, and how long a copied secret stays on the clipboard. Each choice should take effect as soon as it is changed.

Today PreferencesDialog takes only a parent. It has a single private slot, on_openLastDbCheckBox_toggled, that acts on the one checkbox itself. That design doesn't scale. The window now owns an idle lock, a clipboard guard and a session with lock behaviour, and the dialog shouldn't reach into any of them. So I'm moving the values into a plain Preferences struct with load/save against QSettings: openLastWallet, autoLockMinutes (0 means never), lockOnMinimize, and clipboardSeconds (0 means the copy stays until replaced). The dialog gets built from the current Preferences. Whenever any control changes, a private apply() gathers the whole struct and emits changed(), and the owner saves it and pushes it to the components that care.

Emitting the whole struct rather than one signal per field keeps the wiring in one spot. It also means the owner can persist the settings without the dialog knowing about QSettings. Still to change: the .ui file needs the new controls, and the .cpp needs to fill them from the struct and connect them to apply(). MainWindow must construct the dialog with the loaded preferences and handle changed(). Tests should check that load/save round-trips each field, including the zero values, and that toggling a control emits changed() with the updated struct.